The simulator's UI console commands can't drive the new Inputs tab. Its table is wider than the page's default size, so there is no way to widen the Gyrolog window from a script. Row selection that uses shift-click can't be exercised either, because sim_ui_hold accepts only ctrl. Scripts and tests need to resize a window by name to a given width and height, and to hold shift as well as ctrl.

Session::RegisterUiCommands wires console words to the Ui object. Right now sim_ui_hold takes exactly two words, rejects anything but "ctrl", and calls HoldCtrl. Nothing lets a script resize a window. The Ui side now gains HoldShift, which feeds io.KeyShift, and Resize(title, width, height), which drags the window's bottom-right corner. The console only needs to expose them. Both kinds of script, console and test fixture, should reach the same Ui calls. That keeps one code path, so there is no reason for a separate console-only mechanism.

I'll add sim_ui_resize with exactly three arguments, WINDOW W H. It parses the numbers with ParseNumber, as sim_ui_scroll does, and rejects a non-number or any size below 1 with the usage message. Then it reports whatever Resize returns. For sim_ui_hold I'll accept "ctrl" or "shift", update the usage text to "ctrl|shift 0|1", and send each key to its own setter. Malformed input should still produce the usage error and touch neither key. A test should resize Gyrolog to a usable size and check that it reports success. It should check that a zero or non-numeric size gives the usage error, and that holding shift reaches the UI while holding ctrl still works.